Batch mode cannot process a file whose name begins with a dash, because every such argument is read as an option. Users with names like "-dash.mid" have no way to pass them. The command line should accept the usual "--" marker, after which every argument is a path, even one that looks like a flag. Short spellings -o and -t should work alongside --out and --timeout, as -r and -j already do. Dash-named files must come through to the JSON report like any other odd name.

The argument parser for batch runs treats anything starting with "-" as an option. A lone "-" after -r already means the report goes to stdout, but a file such as "-dash.mid" cannot be named at all. The fix is to support "--" as the end of options, so everything after it counts as a PATH. Quoting tricks or a "./" prefix would also work, but a user should not have to know them, and "--" is the convention scripts expect. I also want -o and -t to work as short forms of --out and --timeout, alongside the -r and -j the tests already use. If they are not parsed yet, the parser needs them.

Edge cases: "--" may come before a directory and a file mixed together, as in "-- in -dash.mid". A dash-named file given directly as PATH, not found by walking a directory, has to go through the same processing and reporting. The "-r -" meaning stdout has to stay an option value, since it comes before "--". The usage text probably needs a note about "--".

In OddNamesRoundTripThroughTheReport I copy appended.mid to "-dash.mid" in the work directory and pass it after "--". The report then grows from eight records to nine, and the existing round-trip checks cover the new one: its path and output decode back to real files. I rewrite the special-entries test with -o, -r and -t so the short forms are exercised under the crash/hang hook as well.